The tokenizer test helpers carry a self-cleaning temporary-directory class that the tests no longer need, and the tokenizer header forward-declares GgufFile with a tag that may not match its definition. The helpers should hold only what is used, and the build should stay free of tag-mismatch warnings.

ScratchDir creates a directory under the system temp path, named from getpid() and a std::random_device value, and removes it recursively in its destructor. Those two uses are the only reason this file includes unistd.h and random. I plan to remove the class from both the header and this source file. Before doing that, I need to check that no test still constructs it, since any remaining caller would fail to compile. The file still needs a way to interpret process exit status, probably for a helper that shells out through std::system, so sys/wait.h replaces unistd.h. I should confirm that cstdlib, fstream, sstream and stdexcept are each still used by read_file, write_file and the rest of the file.

Separately, the tokenizer header forward-declares GgufFile as a class. If the real definition is a struct, some compilers warn about the mismatched tag, so I'll change the declaration to struct. This does not change behaviour. To check it, the tokenizer tests should still build and pass without that warning.